Every save from the connection form puts a busy overlay over the window, and today that overlay is not removed once the save finishes, even after it fails and the error alert is dismissed. Each save leaves one more overlay watching the window for the rest of the run. After a save ends, none of its overlay should remain.

Right now ConnectionSaveJob keeps a raw BusyOverlay pointer, and finish() only calls busy(false), which probably hides the overlay but leaves it alive as a child of the window. Each repeated save then adds one more overlay that keeps watching the window. I want the overlay tied to the job's lifetime. So I'll make _overlay a QPointer and delete it both in finish() and in the destructor. The QPointer matters because the window may already have destroyed the overlay along with its children. Then data() is null, and deleting null is harmless, so a double delete can't happen. Deleting it in the destructor also covers a job that is torn down without finishing. Just hiding the overlay harder wouldn't fix the lingering watch.

For the test, I'll save to an address that answers no probe ten times in a loop. Each pass checks for the "Unable to detect device type." alert, dismisses it, and then asserts that the stack has no BusyOverlay children. A single pass could pass by luck, but repeating it catches overlays that pile up.